The Step 1B/1C decision predicates are full of duplicates. Many tree 1B predicates are one-line wrappers that only forward to a Step 1A test. Several tree 1B2 predicates repeat a body that another 1B2 predicate already has, such as the check that v + a²/(2J) − A²/J is non-negative. Keeping these copies in step by hand invites drift, where one copy gets a fix and its twin does not. It also adds functions that do no work. I want each distinct test defined once, while the trees keep calling it by the names they already use and behave exactly as before.

Today this source file has a block of forwarding functions headed as copies of the Step 1A tests. Decision_1B1_001 through Decision_1B3_018 each take const double references and return the result of a Decision_1A__ function, or of another 1B predicate. For example, Decision_1B2_027 calls Decision_1B2_019 and Decision_1B3_018 calls Decision_1B3_015. Tree 1B2 also has bodies written out more than once. Decision_1B2_022, _039 and _052 all test 0.0 <= v + a*a/(2.0*J) - A*A/J, the same test as Decision_1B2_014. Decision_1B2_049 has the same body as Decision_1B2_026. Decision_1B2_009 and Decision_1B2_042 are one-line comparisons that probably repeat another predicate in the family.

The cause is that the trees are written against per-tree names, and each name was given its own definition. Nothing ties a copy to its original, so a change to one leaves the other behind without any warning.

I will delete every forwarding wrapper and every duplicate body from this file. In the header, each tree-local name becomes an inline constexpr auto& reference to the one real definition. The header then needs to include the Step 1A header, and its opening comment should describe this. I prefer this to rewriting the tree code to call the Decision_1A__ names directly, because the tree walks stay untouched and keep reading in their own numbering. I also prefer it to macros, because a reference keeps the exact function type and is checked by the compiler. A reference only works when the signature matches exactly, so no wrapper may reorder or drop arguments. I have to confirm this for each case. Decision_1B1_012 and Decision_1B2_011 pass a, v, VT, V, J straight through to Decision_1A__009, and Decision_1B1_013 passes w where the target names it w. The parameter names can differ, but the types and order must not.

Some edge cases need care. Any alias that points at another 1B name needs its target declared earlier in the header. That holds for Decision_1B2_027 → Decision_1B2_019 and Decision_1B3_018 → Decision_1B3_015. For the removed duplicate bodies, the alias target must match the comparison exactly, including strictness. Decision_1B2_009 uses a strict < 0.0, Decision_1B2_042 uses VT < v - a*a/(2.0*J), and Decision_1B2_049 uses 0.0 < VT - A*A/J. Pointing any of these at a predicate that uses <= would change the result on a boundary. The 1B2_014 family uses <=, and 022, 039 and 052 alias it with no change in strictness.

Other things also have to change. The header declarations for the removed 1B1, 1B2 and 1B3 names must go, so that no name is both declared as a function and defined as a reference. The same must be done for the 1B3 and 1C sections I have not reached yet. I also need to check that nothing outside these files declares these names separately. The mirrored-validity predicates such as Decision_1B2_016 and the real tests such as Decision_1B2_019 and Decision_1B2_050 keep their definitions unchanged. Inline constexpr references need C++17, so the project's language level needs a look.

A test should pin down that each alias refers to the same function as its target. Taking addresses and comparing them, or a static_assert on those addresses, does this cheaply. It should also confirm that the trees give the same decisions as before on a grid of states. That grid should include values placed exactly on each comparison boundary, such as v + a²/(2J) − A²/J equal to zero and VT equal to A²/J, so that any mismatch in strictness shows up.